When "Loop" is switched off while a movie plays and then switched back on before the current pass ends, the next pass plays silently. The sound already handed out for that pass is wiped and cannot come back. The fix should keep that sound and let it be heard again, as far as it is not yet played, when looping resumes. Separately, the warning about a sound format the device cannot play (44100 Hz stereo only) should reach every movie host, including the cinema player, not just this one.

Right now `KVTheora::SilenceSoundFrom(position)` just calls `SilenceMovieSound(m_sound, position)`, which zeros the ring from that position up to what was written ahead. The bytes are gone. The decoder is about to mute the next pass when "Loop" is cleared and let the clock decide at the pass end whether that pass is really the last. That only works if the muted bytes can be handed back when "Loop" is set again. So the host interface now takes a `kept` vector in `SilenceSoundFrom` and gains `RestoreSoundFrom(position, kept)`. This host only has to forward both to `SilenceMovieSound` and `RestoreMovieSound`, and its header has to declare the two overrides.

I could have the decoder re-read and re-decode the pass instead. But the samples are already in the ring, so copying them aside while zeroing is simpler and stays in step with the picture. There are edge cases. Silencing can run more than once from the same position, so only bytes written since the last call should be added. Any part played in the meantime has to stay silent on restore, because it cannot be unplayed. Those rules live in the sound's ring code; here I only pass the vector through.

The format warning leaves this file. `CreateMovieSound` now takes `m_file`, and the cinema player passes its file name too, which it now records in `Load`. The message probably belongs inside `CreateMovieSound` so both hosts report it the same way; I still need to confirm that. That lets `CreateSound` reduce to returning whether `m_sound` was made, and the log, format and channel-text includes can go. A test should clear and then re-set "Loop" before the pass ends and check that the next pass is heard. It should also check that a 22050 Hz or mono movie still logs the warning once.